In the Playfield input tests, the line that fetches the playfield from the window is indented eight spaces in three tests, while the rest of each test body uses four. The indentation should match the surrounding code so the file reads consistently and formatter checks stay quiet. Behaviour must stay the same.

Three tests are affected: MovesArriveInPlayfieldPixelsWithoutAButton, EachLeftReleaseIsOneClick and TypedCharactersPassTheirCode. In each, the statement that takes `g.window().playfield()` into a `Playfield*` sits at eight spaces. The `QtGame g;` line before it and the `QSignalSpy` and `QTest` lines after it use four. Nothing about scope or nesting calls for the extra level, so it is only a stray indent, probably left over from copying or editing. A quick look over the rest of the file is worth doing, because there may be more lines like it outside these tests.

The fix is to bring those three lines down to four spaces. I prefer that to running a formatter over the whole file, which could reflow unrelated lines and make the change harder to review. The code does not change meaning, so no new test is needed. The existing tests should still build and pass exactly as before, and that is the only thing to confirm.